In the receipt form's bottom button bar, the record navigator stretches across all the spare width, so its buttons become oversized and spread out when the window widens. It should keep its natural size, with the WhatsApp and Print buttons staying pinned to the right.

Right now TFrmRecibo2 builds the bottom bar as a QHBoxLayout. It adds DBNavigator1 with a stretch factor of 1, then BtnWhatsApp and BtnImprimir with no stretch. The navigator is the only item with a stretch factor, so it takes all the extra horizontal space. Its internal buttons probably grow with it, and that looks wrong on a wide form. The fix is to add the navigator with no stretch factor and put a stretch item of factor 1 after it. The blank space then goes between the navigator and the two action buttons, which keeps those buttons right-aligned.

I could cap the navigator's width with a maximum size or a fixed size policy instead. That would hard-code a width, though, and leave the spare space with nothing clearly owning it. A stretch spacer keeps the layout responsive, and nothing else in the form needs to change. A check should confirm that when the window is resized, the navigator's width stays at its size hint and the two buttons stay at the right edge.